Each CLI command installs its own message prompter in scattered spots, so some paths of the shared code have none. Then a message can fail to reach stderr, or a question can wait for an answer that never comes. An XML engine error or running out of memory can also end the whole process. Every command should report such problems as lines on the error stream and then fail cleanly.

The merge command builds a CliPrompter in LoadOtherDataFile before loading the second file. It builds another one inside the XmlError catch around MergeDocuments, just before REPORT_XML_ERROR. Export, import, the data-file helpers and the lookup helpers each do the same on their own. So whether a message turns into an error line depends on whether a given path remembered to create one. LoadDataFileForCli also uses its local prompter's messageCount() to decide whether to print "could not read". I'd rather install one prompter in the dispatcher for the whole run of a command. The same guard can catch XmlError and std::bad_alloc, so a command does not need its own scattered instances.

With that in place, merge keeps its explicit XmlError catch because it returns kExitFailed with the report. It just drops the local prompter, and the CliPrompter include goes too. The load helper needs another way to count messages, probably a counter on CliIo that it compares before and after loading. A test should check two things. A merge whose XML fails still prints the report on stderr and exits failed. A missing data file still prints the "could not read" line exactly once.